When a device never answers a cast LOAD, the listener is told the cast was refused. That is the same outcome as when the device actively rejects the load with LOAD_FAILED or INVALID_REQUEST. An unanswered load means the device did not answer, not that it said no, and the listener should hear that. This matters because the two cases call for different messages and different next steps.

In runLoad, the catch for a failed load sorts everything into two bins. If isNoActiveMediaSession matches, it is notStarted. Anything else becomes refused. So a LOAD that times out with no reply is reported as refused, and that mislabels a device that simply did not answer. The Failure enum's own comment even says refused covers "an error, or not at all". I want refused to mean only that the device answered with an error.

I'll add a small helper, loadFailure, that rethrows the exception_ptr and switches on beamwright::CastError::kind(). loadFailed and requestFailed become refused, and noActiveMediaSession stays notStarted. Every other kind, and any exception that is not a CastError, falls to unreachable, which is the default for "we got no meaningful answer". I chose listing the refusals over listing time-outs because the time-out kind's name still needs a look. The enum comments need rewording to match. A test case with LOAD left unanswered should expect Failure::unreachable, while LOAD_FAILED and INVALID_REQUEST still expect refused.